Two loaders that read project data, one for the tab-separated work lists and one for the XML tables, each carry their own private copy of the same progress-reporting helper, which tells the host about progress only when the state changes, and of the same "parse a whole number or report that it isn't one" helper. The copies are identical apart from their comments, so any fix to one has to be repeated by hand in the other. I want one shared implementation of each, used by both loaders, with no change in what the loaders accept, skip or report.

Right now this file defines, in its anonymous namespace, a `ProgressTeller` class. It remembers the last percent, detail and the two optional texts it sent, and it calls `host::update_progress_bar` only when one of them differs. The file also defines `NumberOf`, which gets an optional integer by calling `ReadInt` twice. It calls once with fallback 0. If that gives 0, it calls again with fallback 1, so it can tell a real "0" from text that failed to parse. The XML loader holds a copy of both that matches apart from the comment on `ProgressTeller`. `ReadProjectRzk` and `OpenRzkFile` here use `NumberOf` on the first field of each line to get the work id, and skip the line when that yields nothing.

I'm moving `ProgressTeller` into its own shell header, `shell/progress_teller.h`, and including it from both loaders. The parsing piece belongs with the text helpers, so I'm adding `ReadIntOrNone` next to `ReadInt`. It returns nothing where `ReadInt` would have fallen back: failed digit reading (probably covering overflow), no digits at all, or trailing characters. `ReadInt` then becomes a thin `value_or(fallback)` over it. This is cleaner than putting `NumberOf` in the shared header as it stands, because the double call to `ReadInt` was only a workaround for not having an optional-returning parser. With `ReadIntOrNone` there is one parse, and the meaning is stated directly. The text-helper header has to include `<optional>`.

The behaviour should stay the same. The old `NumberOf` returned a value exactly when `ReadInt` succeeded, since a real parse ignores the fallback. It returned nothing exactly when both fallbacks came back, which means parsing failed. So "0", "-0", leading blanks, a sign, empty text and trailing junk all come out as before. The id range checks in `OpenRzkFile` and the `namesWork` check in `ReadProjectRzk` are untouched. I still need to look at whether this file calls `host::update_progress_bar` anywhere outside the teller, so I know whether its `shell/host_api.h` include is still needed.

Tests should pin `ReadIntOrNone` down on "", "0", "  -12", "+7", "12x", "x", and a value too large for 32 bits. They should also check that `ReadInt` still returns its fallback in each failing case. For `ProgressTeller`, a test with a stub host should check that repeated identical calls report once, and that a change in percent, detail, or either text, including a switch between null and a non-null text, reports again.